When the headless updater works on a copy chosen without the command line, such as the one registered copy, it does not check whether another run is already updating that copy. It goes ahead and asks the server for its list. Two runs could then work on the same folder at once. The run should stop before it sends any request. It should say that an update of that folder is already running and that the user should let it finish, then run the updater again if needed. It should exit with its own distinct status, so that scripts can tell a busy copy from other failures.

Today the search screen calls search_step as soon as it is entered, and nothing on that path takes the lock on the copy. The headless presenter's SCR_SEARCH case only looks at g_search_phase and g_server_list. From there it finishes with HS_BAD_RELEASE_INFO, or it waits on the list and the manifest. A copy named on the command line probably goes through its own start-up checks. The copy the wizard picks by itself has no such check, so a second run just starts fetching. The fix is to lock g_install_root at the top of screen_search, before search_step. I keep the errno in g_wizard.copy_lock_error and refuse the page with the copies refusal text. The presenter then checks that error first. EWOULDBLOCK becomes the new HS_COPY_BUSY, and any other error maps to HS_NO_FOLDER. I check it before SEARCH_FAILED so that a busy copy is never reported as unreadable release information.

Because the search now locks g_install_root, the existing headless tests that go to SCR_SEARCH have to set g_install_root to the test directory. Otherwise the lock would be tried on whatever root was left over. The "release information unreadable" case and the give-up-after-30 case both need this. In the give-up case I can assign the preset root and the install root together.

The new test takes the lock itself with file_lock_take on dir_, starts headless, sets g_install_root and goes to SCR_SEARCH. It checks that run() returns true and that stderr starts with the exact "An update of … is already running…" sentence. It also checks that the exit status is HS_COPY_BUSY and that g_server_list stays empty. Finally, http_slot_connection(0) must be null, which shows that no request was made. At the end the test releases the lock so that later tests are not affected. This needs net/http.h in the test.